The RICHARDS_DTHETA_MAX card currently accepts any positive value. A value at or below the Richards solver's own floor on the largest water-content change lets the sub-step shrink without ever growing again, so the run never ends. Such values should be rejected at input with a clear out-of-range message.

The card table checks richards_dtheta_max only with the positive rule, so a value like 1e-4 passes validation. The solver takes the largest change of water content in a sub-step as at least 1e-4. When the user's limit is at or below that floor, the sub-step can only shrink and never grow, and the simulation runs forever instead of failing. Checking the value at input turns a hang into an error message. Lowering or removing the solver's floor would change its numerics, so I leave the solver alone.

I'm adding an above(lo) rule next to from_to. The floor goes in a named constant, richards_change_floor, and the card uses above(richards_change_floor) so the reason stays documented. I assume the above kind already exists in value_rule and is strict, but I still need to confirm that and how it formats the bound. The test case should pin the boundary value itself, 1e-4, expecting "the value \"1e-4\" of card RICHARDS_DTHETA_MAX is out of range: it must be above 0.0001."